When the system menu opens from the keyboard (Shift+F10 on the system field), the platform hands the window's activation back as the menu takes the keyboard. Assistive technology hears that activation after the menu's current entry, and it sounds as if the menu had closed. Today this is worked around inside the main form by watching window activation events, and it misses how the activation actually reaches assistive technology. The menu's current entry should be the last thing told, so a screen-reader user knows the menu is open and which entry has the focus.

The form currently installs itself as an event filter on itself and, in showEvent, on its window handle. When a WindowActivate arrives on either, eventFilter calls tellCurrentEntryAgain on the active popup menu. That rests on the idea that the accessibility bridge reports activation as the window receives the event. The test support copies that idea too: an application-wide filter turns WindowActivate into a made-up ForegroundChanged event. What assistive technology really receives is a QAccessibleStateChangeEvent with the active state set. Ordering against a Qt event filter is therefore only a guess.

The right place is the accessibility update filter in spokenfilter, which already sees every event before it is passed on. There, after passOn, I can check for a StateChanged whose changedStates().active is set. If QApplication::activePopupWidget() is a QMenu with an activeAction, I clear the menu's active action and set it again, so the entry is told last. The check works for any window, not only this form. Then the window filter, the showEvent handle hookup, the QWindow include and the self-installed filter all go. tellCurrentEntryAgain stays for the Show case, and its comment is cut back. With no popup menu or no active action, nothing is re-told.

The test helper no longer needs the Activations filter or the ForegroundChanged note. The Shift+F10 test should send a real active StateChangeEvent through QAccessible::updateAccessibility. It should check that the last Focus comes after the last active StateChanged.